In the MpegAccuracy test TheEncodersTagFrameIsNotAudio, the check that pushed decoding matches our decode is one long nested expression. It is hard to read and to step through. The check should stay exactly the same but be written more plainly.

Right now the check builds a std::vector<std::uint8_t> from bytes as a temporary, inside the mpegtest::DecodePushed call, which sits inside EXPECT_EQ against ours.pcm. Three jobs on one line hide what the input is. They also leave nowhere to set a breakpoint or inspect the buffer when the comparison fails. I'll build the vector first as a named const local, pushed, and then pass it in. That also keeps the buffer alive past the end of the statement. DecodePushed probably only reads it during the call, but I should check its signature to be sure a const lvalue binds the same way the temporary did.

I could change DecodePushed to take bytes' type directly. That would touch every caller for a purely local tidy-up, so I'll leave the helper alone. The rng and the 700 argument stay as they are. The meaning of 700 is unclear here, probably a push chunk bound, and I won't reinterpret it. The test should still assert that the pushed decode's pcm equals ours.pcm, with nothing else changed.